The Windows error code enumeration in the platform layer lacks several codes that the file layer has to report: not same device (17), negative seek (131) and directory name invalid (267). Without them, these failures cannot be named or mapped to Windows-style errors. Also, the out-of-place no-more-files entry (18) should move to its numeric position so the list stays easy to scan.

The WinError enum lists Windows error numbers in ascending order. The one exception is kErrorNoMoreFiles = 18, which sits at the end next to the timeout code. The file layer probably needs more codes. It is gaining a SystemFiles accessor so that a wrapper can reach the Linux layer underneath, and translating Linux failures into Windows semantics needs names for a rename across devices (17), a seek to a negative offset (131) and a path that is a directory where a file was expected (267). I am adding kErrorNotSameDevice, kErrorNegativeSeek and kErrorDirectory at their numeric places, and moving kErrorNoMoreFiles up beside 17. Its value stays 18, so nothing that uses it changes meaning.

Because the underlying type is uint32_t and every value is explicit, reordering is harmless. The errno-to-WinError mapping in the Linux file layer still needs a look so that EXDEV, EINVAL on a seek, and EISDIR produce the new codes. A test should pin down those values.